The end-to-end test files each carry their own copy of the golden-frame comparison and of the per-test working-folder fixture, and the copies have already drifted. The ranking-flow version, for example, does not create the golden folder when regenerating and gives a less clear failure when a frame or golden is missing. One shared, consistent behaviour across all game-run tests is wanted.

The ranking-flow tests define a local ExpectGoldenFrame and a RankingFlowRun fixture that builds a working folder named after the current test, offers Shot for capture paths, and removes the folder in TearDown. The title-screen tests hold near-identical copies, plus a Named filter. The two golden checks differ. The ranking one, when MORVEX2_UPDATE_GOLDEN is "1", copies the capture straight over the golden without first checking that a frame was captured or creating the golden directory. Otherwise it reads both PNGs and makes one combined assertion, so a missing capture and a missing golden give the same message.

I am moving Named, ExpectGoldenFrame and a GameRunTest fixture into the shared game_run helper, with the title screen's stricter golden check as the single version. It asserts the capture exists, creates the golden folder on update, and reports a missing golden by path. A shared base fixture is better than a macro or a helper each file wires up by hand, because gtest fixtures simply alias it: RankingFlowRun becomes a using-alias of GameRunTest and the test bodies keep using folder_ and Shot unchanged. The <cstdlib> include moves with getenv. The header now needs gtest. Whether the ranking file still needs the png header for RedRows needs a look. Running the suite with and without MORVEX2_UPDATE_GOLDEN=1 should show the existing goldens still match.